The sources, tests included, do not consistently follow the project's formatting style. Some short blocks sit on one line, and some lines are wrapped differently from how the formatter would wrap them. Every file should match the formatter's output, so that format checks pass and later diffs stay focused on real changes.

This test writes `brmset.vyk` from two adjacent string literals on one line: `"  \xDE\xDD\xDE"` followed by `"E05  \r\n"`. That split has to stay. A `\x` escape keeps reading hex digits, and `E` is a hex digit, so joining the two pieces would change the bytes the test writes. The formatter's rule is to put each adjacent literal on its own line under `dir.write(`. I keep the break and only let the layout follow that rule. The bytes the test writes stay identical.

The same pass reaches the other files. In the stock command test, the stock window test, the stock line test and the screen test, long lines are rejoined or rewrapped to the column limit. In the encoding code, the single-line `if`/`else` chains are expanded and the `switch` cases are indented. None of this changes behaviour, so no new test is needed. What matters is that the existing tests pass unchanged and that running the formatter again leaves every file untouched.